The Marc21-to-MrcKv converter source binds `&` and `*` to the variable name (`const std::string &a`, `const char *what`). This clashes with the type-side style (`const std::string& a`) wanted across the converter, its header and the rule placeholder files. The mix makes diffs noisy and makes it harder to tell deliberate edits from formatting churn while the rule groups are being filled in. Please bring this file to the type-side style everywhere, with no change in behaviour: the same records are routed to the same files, and the same errors are raised.

This file builds TMrc21ToMrcKv. The constructor checks that each side file is neither the input nor the main output, using SameFile, which calls std::filesystem::equivalent with an error_code. It then creates the side file through a lambda and turns a MarcError from TVoFileOutStream into a message that names the file. ConvertNext copies or converts fields and then calls RouteRecord. IsWeeded scans the 096 fields of OutRecord for a subfield s, and IsPeriodical looks at position 3 of the 000 field. Throughout the file, the reference and pointer markers sit next to the name.

The need is only about consistency. The header and the placeholder rule files for groups 020-260, 300-697 and 700-976 are moving to `Type& name` at the same time. If this file kept the old style, every later edit to it would carry formatting noise. So I rewrite every declarator here: the helper parameters in the anonymous namespace, the long constructor signature, the lambda's `const std::string& fileName, const char* what`, the unnamed `catch (const MarcError&)`, the two range-for loops over `const auto& field`, WriteSideRecord's stream parameter, and the `const TMarcField* leader` local in IsPeriodical. The constructor's continuation lines stay aligned under the opening parenthesis, so the signature wraps the same way as before.

I could leave the file alone and reformat only the declarations in the header. But then the out-of-line definitions would read differently from what they define, and that is the kind of drift this work is meant to remove. Running a formatter over the whole tree would also work. However, it might touch unrelated wrapping in files that are not part of this pass, so I keep the edit to token spacing only. The error strings with their \xf6 and \xe5 escapes, the conditions and the control flow all stay as they are.

The header also gains a tag index member with a SourceTags accessor, and its comment says ConvertFields builds it. This file's constructor does not mention that member in its initializer list, so it is default-constructed. Whether ConvertFields actually fills it before the rules read it probably needs a look in whichever file defines ConvertFields. The placeholder rule bodies stay empty; only their signatures are respaced.

There is nothing new to test in behaviour. What a test should pin down is that the output is unchanged. A build must link the respaced definitions against the respaced declarations. The existing conversion runs should produce the same main output and the same periodical and weeded side files as before. The constructor should still refuse a side file that is equivalent to the input or the output file, and a side file that cannot be created should still raise the message that names it.